When playing, the audio backend's own messages are only useful if no device turns up, so they get collected and then dropped once a device is found. Users never hear that, say, a different audio API was picked than the one they asked for, and messages arriving during playback are never seen either. These notices should reach the user.

Right now `play` sets `audioOptions.onMessage` to push every message into `backendMessages`, and the comment says they are kept for when no device is found. Yet the no-device branch only complains with its own text, and the success path goes straight on to build `OutputDeviceManager`. So the collected messages are never printed. Anything the backend reports after setup also just piles up in the vector. That includes things like falling back to another API, or errors during playback.

I want two phases. While `makeAudioOut` and `deviceCount` run, messages are still buffered. Once a device is found, they are flushed through `complain`. After setup, the callback should call `complain` directly. That callback may fire on the audio thread, so the phase flag has to be a `std::atomic<bool>` that the callback checks. The flag is cleared after setup, before the device check, so later messages bypass the vector and nothing touches it after the flush. On the no-device path I keep the current behaviour and don't print the buffered text. Tests should pin down that a setup message appears once when a device exists, and that a later message is printed right away.